The test for threads that the plug-in did not start, each ending around an unload, is weak. It relies on timing luck: 300 loads of 32 threads whose ends are spread over the time the last unload took. A thread-exit hook that runs the file's code is caught only when its end happens to land on the unmapping. The spread can also grow without limit on a slow machine. I want a check that catches any reach into the file at a thread's end every time, wherever the unmapping would have fallen, while the test stays fast.

Today the test runs two passes, during and after the unload. Each load starts 32 threads. Each thread calls `host.Evaluate` with a `Cvst_File_Delete` on a missing file, waits for a go, then busy-waits until `spread * i / kThreads` before ending. In the during pass, `spread` is set from how long the previous `host.Close()` took. The pass runs 300 loads and hopes some thread's end meets the unmapping. That is probabilistic. A bad destructor or thread-exit callback that touches the mapped file fails the test only when it lands in the short window between unmap and reuse. Also, `spread` feeds on itself with no cap. A slow close widens the next spread, and that can slow the next close further.

I want a deterministic check. The file stays mapped but made inaccessible while the threads end. Then any access to it faults at once instead of only when it happens to meet the unmapping. I'll parse `/proc/self/maps` for lines ending in the canonical path and record each range and its r/w/x access. Each range then gets `mprotect` to `PROT_NONE`. A SIGSEGV handler installed with `SA_SIGINFO` checks whether `si_addr` falls inside a recorded range. If it does, it records the first address with a compare-exchange, restores every mapping, and returns, so the faulting thread retries and goes on. The test then reports the offset from the first mapping. Any other fault goes to the previous handler. If the previous one was the default or ignore, I reinstall it and return, so the fault happens again as before. The handler must stay async-signal-safe, so the mapping table is a fixed static array of up to 16 entries, written only before protection is raised. If there are more mappings than that, or none, `Raise` returns false and the test flags it.

The fence only makes sense once nothing of the plug-in legitimately runs. So it goes after `host.Shutdown()` and before the release, and the threads are joined while it is up. I'm not unloading for real in this pass, so the plug-in's own shutdown path cannot trip it. The remaining accesses are from thread ends, which is exactly what the test targets. I keep the real-unmap pass too, with 30 loads instead of 300, because the fence cannot see problems that only appear on a real unmap. `spread` gets capped at 20 ms. Each thread captures its own copy of the spread, since the host thread may update `spread` while workers still read it. The after pass stays at a few loads.

The worker threads should call `host.evaluator().Evaluate(call)` rather than `host.Evaluate`. Plug-in threads reach the evaluator directly, and the host's other entry points belong to the host thread. I need to check that `evaluator()` is exposed on `fmhost::Host` and is usable after `Shutdown()`.

Each case ends with a final `host.Close()` and an expectation that the file is no longer mapped. That makes all three variants check that the plug-in really went away, and it is why the fenced case must call `FileFence::Lower()` before the close. I'll check that calling `Close` twice is harmless, since the during and after cases already closed. The rows are kept in a small table of end kind, load count and trace name, with a switch over the kind, so the test stays flat. Threads drop from 32 to 16, and `<cstdio>` and `<sys/mman.h>` need including.

The test should pin down two things. In the fenced pass the touched offset is empty and the mappings were found. In the real unload passes the file is unmapped at the end. A regression should show up as a nonempty offset.